A sum-of-squared-deviations comparison against an experimental data file handles numbers it cannot hold badly. A value such as 1E400 or 1E-400 in a data line stops the command with the general bad-data error. That error names neither the line nor the value, so the user has to search the file by hand. The comparison should instead stop with an error that names the line number in the file, the data file and the offending value as written. No sum should be stored. Fields that are simply not numbers should still get the existing error.

In the data reader for comparisons, read_point turns each of the first two fields into a double with edit::read_real. Any failure makes the line unreadable, and sum_deviations then fails with BAD_DATA. read_real also refuses numbers beyond the range of normal doubles: overflow, denormals and underflow to zero. So "1E400" and "abc" end up with the same message. Nothing in the loop tracks which line of the file is being read, so there is no line number to report anyway.

I will give read_point a fourth outcome for fields that are written as real numbers but are too large or too small. To tell this apart from genuine garbage I will ask edit::real_out_of_range. That way "E5", "1,5" or "inf" still give BAD_DATA. I keep the field text in the DataPoint so the message can quote it. Because DataPoint now carries that string, I set time and value separately rather than assigning the whole struct. The text I quote is taken after the mode's separators are replaced, so in comma mode "-1,5E999" is reported as "-1.5E999". That is acceptable and matches what the rest of the reader sees.

sum_deviations needs a line counter. It starts at 1 for the first line, goes up once when a heading is skipped and once per loop step, so the counting starts at the real first line of the file. The message reads "NUMBER OUT OF RANGE IN LINE n OF DATA FILE name: value". The name comes from RUN_STRINGS.EXPERIMENTAL_FILE_NAME, trimmed, which probably already holds this comparison's file; I should confirm that. Order matters. The first offending field wins, and an unreadable time field is still reported as unreadable. A single out-of-range field on a line too short to be a point now reports the range error instead of the general bad-data error. Whether a 1E39 first line is mistaken for a heading depends on is_heading_line, and that still needs a look.

Tests should cover these cases. A 1E39 value has to be summed normally. 1E-400 on the first line must be reported as line 1. With a heading present, 1E400 must be reported as line 3. A comma-separated file must report the converted value. In each failing case the error line is the SSD command and the result stays unset.